The chart editor's core types go by short, opaque names: the icon type, the scheme (a drawing of one algorithm) and the sheet that holds them. Anyone reading the editor, layout, atom-insertion code or tests has to remember what each abbreviation means, and that slows every review and change. I want those types, and the fields that refer to an icon's scheme and the editor's current sheet, to have plain descriptive names across the whole project. The editor must behave exactly as it does now. Only the names change.

Today the editing code works on three types called tEl, tDr and tLt. CreateScheme hands back a tDr, CreateSheet hands back a tLt, and nearly every helper passes tEl pointers around: LinkIcons, WalkToEnd, RemoveSideIcons, DestroyIcon, UnlinkDir, SameLine, AllNodesOnLine, the ForLine template behind SetLineX and SetLineY, and FindOwnBranch. None of these names says what the thing is. From how they are used, tEl is an icon on a chart, tDr is a scheme that groups icons, and tLt is the sheet the editor holds. Helper names like CreateScheme and DestroyIcon already use the right words, so the cryptic type names are the odd ones out.

I will rename the types to Icon, Scheme and Sheet. I am not adding aliases next to the old names. Aliases would leave two spellings for the same type and the old ones would keep spreading, so a single clean rename in one pass is better. Every signature, local and lambda parameter in this file moves to the new names, including the std::vector and std::unordered_set of icon pointers in FindOwnBranch and the unique_ptr built in CreateScheme.

The rename runs into two member names. Editor has a member called Sheet, and the icon type has a member called Scheme that points to its owning scheme. If a class declares a member named Sheet whose type also mentions Sheet, the name changes meaning inside the class, and C++ compilers reject that or at least make it confusing. So Editor::Sheet becomes CurrentSheet and the icon's Scheme pointer becomes Owner. In this file that means CreateSheet builds and returns ed.CurrentSheet, FreeSheet checks and resets ed.CurrentSheet, and DestroyScheme compares IconList[i]->Owner with s. The new names also read better: the editor has a current sheet, and an icon has an owner scheme. Renaming the types instead to something that avoids the clash, like IconType, would be uglier for everyone who reads the code.

Behaviour must stay exactly the same. The bounds checks on direction (d < 0 || d > 3), the kMaxWalk guards against circular links, the reverse index loop in DestroyScheme with its size re-check, and the order in which FreeSheet clears lists and pointers all stay as they are. The only changes are in types and in which member is read.

This reaches well beyond this file. The type declarations and the Editor fields live in a header that has to change together with this file. The SchemePtr alias, the SelScheme and SelIcon declarations, and ShownAssemblyIcon probably need checking too. The layout code (GapLeftOf, EnforceLinkOrder, LinkJumps, which reads Jump->Scheme), the atom insertion code (Maker, BuildAtom, EntrySelected, which tests ed.Sheet) and the test helpers (NewPrimitive, NewSilhouette, LoopEntryFrom) all use the old names and must move with it. I also need to search for any stray use of Sheet or Scheme as a field access on an editor or icon, because those will not compile once the fields are renamed. A build failure there is actually helpful, since it points to each place that needs a fix.

No new tests are needed, because nothing should change at runtime. The existing tests that build primitives and silhouettes, splice atoms and run layout should compile against the new names and pass as before. That is the check that the rename stayed purely mechanical. A full build should also leave no leftover use of tEl, tDr or tLt.